Every message row looks up its attachments in a hash map keyed by message ROWID (`AttachmentsByMessage`). The rows arrive in ROWID order as a rule, and most messages have no attachments, so each row pays for a hash lookup that usually finds nothing. The lookup should take advantage of that order and be cheap. It must still return the right list, or nothing, when lookups come out of order: descending, repeated, jumping back, or asking for ROWIDs that are not held, including negative ones.

Right now `AttachmentsByMessage` is an alias for an `unordered_map<std::int32_t, AttachmentList>`. `readSmsAttachments` clears it, groups the rows into per-message lists, reserves space and emplaces a shared list for each message. `appendMessageRow` skips the lookup when the map is empty and otherwise calls `find(message.rowId)` for every row. Since rows are read in ROWID order, a sorted array with a cursor that walks forward from the last lookup fits the access pattern better than hashing each ROWID.

I'll turn it into a small class holding sorted ids and a parallel list vector. Loading sorts the input pairs by ROWID. `find` stays const but moves a mutable cursor `m_next`, which points at the first ROWID above the last one looked up. It falls back to `std::lower_bound` only when the order breaks: the request is not above the previous id, or the next held id is already below the request. A plain `lower_bound` on every call would be simpler, but it gives up the constant-time walk. A `std::map` would not take advantage of the order either.

The edge cases are the first lookup when the cursor is at zero, the end of the arrays, a repeated ROWID right after a hit (the cursor has moved past it, so it must search), misses that leave the cursor in place, and negative ROWIDs. The callers change with it: `readSmsAttachments` builds a vector of pairs and loads it, resetting also goes through the loader, the caller dereferences a pointer, and the source needs `<algorithm>`. The test should run ascending, descending, repeated and jumping orders over held and missing ids, and check that an empty reload finds nothing.